Several answer hints, the Submit Run button and some accessibility text misbehave. An answer of only blanks gets no hint, although the solver reads it as no numbers at all. A huge value such as 1e999 passes as a valid whole-number count. A long non-number is quoted in full in a hint that is read aloud and shown as a tooltip. Saving while the Submit Run tab is hidden enables a button the user cannot see. The hint marker and a few texts need to read well to screen readers, and a caption's "&" must still show.

Today the answer hints split an answer on single spaces and skip empty parts. An answer made only of blanks therefore yields no tokens, and forAnswer returns an empty hint, as it does for a truly empty answer. The two are not the same case. An empty answer belongs to the missing-answer check, but a blank one looks answered and still gives the solver nothing. I want blanks to be reported as a count, "3 numbers expected, 0 given" for Beta, while an empty string still gets no hint. Simplifying the text before splitting also makes tabs and repeated whitespace count as separators.

The range checks have a hole at the top. For WholeFromOne and WholeFromZero, fits only tests the lower bound and floor(value) == value. Infinity passes both, so "1e999" for Remax is accepted, and so is any finite value too big for the solver to count with. I plan to add one helper that requires the value to be finite, integral and no larger than 2147483647. AboveZero also gets a finiteness check. AboveZeroUpToOne already has an upper bound of 1 that rules out infinity. The test expects "1e999" to get the range hint, not "is not a number", so isNumber has to keep accepting it as a number form.

The "is not a number" hint quotes the bad token as it stands. The hint is used as the box's accessible description and as a tooltip, so a long run of junk gets read out in full. I will quote only the first 20 characters followed by an ellipsis when a token is longer than that. A 26-letter token makes a good test row because its exact cut-off text can be compared.

Submit Run has a separate problem. enableSubmitRun enables cmdSubmit unconditionally, so a save made while its tab is hidden turns it on off-screen, and it becomes a focus stop behind the user's back. I will enable it only when its tab is the current one. Showing the tab is then what turns it on. The code that does that on a tab change still needs a look, to make sure the button is enabled when its tab appears after a save. The focus test should run Save As to a path while the tab is hidden, check focus again, and expect one more "Alpha" at the front of the sequence, showing focus did not land on cmdSubmit.

The hint marker next to each box is looked up as a QAction named after the box plus "Hint". It is becoming a QLabel, so the hint test must fetch a label and still tie its visibility to whether a hint is present. The code that creates the marker changes to match. Alongside this, the tips box gets the accessible name "Tips and suggestions", and the run window's end label carries its text as an accessible description, as the stop button already does.

A label that names a box through its buddy must still expose its caption's "&" in its accessible name. The test should assert that Question(4) reads exactly "5. »  Px, Py, & Pz distance values ... Point w.r.t. tool?" and is not stripped as a mnemonic. It should also confirm that the Question(7) and SolvQuestion(5) buddies still point at Q_Angle and Damp. Finally I'll put the hint test rows one per line, since three more are being added and the packed form is hard to scan.